The live drag title and similar window texts are built by heap-allocating std::wstring values on every mouse move. The goal is to build them into fixed buffers the caller already owns. This keeps title updates free of allocations and consistent with the other text helpers now moving the same way.

Today RangeTitle builds a std::wstring in several steps. It starts from the prefix, appends the label, adds the width as last.x − press.x + 1 through std::to_wstring (computed in int64_t so it cannot overflow), then adds "/Y=" and the height. It returns that string by value. The callers are probably the drag handling, which runs on every move, so the heap work repeats constantly. The neighbouring helpers such as CaptureSizeText, SavedSizeText and FormatQualityLines are being switched to append to a TextWriter from pixels/fixed_text.h. RangeTitle should do the same: take a TextWriter& and chain Add/AddNumber.

The int64_t arithmetic and the both-corners-inclusive count have to stay exactly as they are. A title that overflows the writer is cut off rather than reallocated, which is acceptable for a display string.

The header should swap <string> for fixed_text.h. It already has <string_view> and now includes it twice; I'll leave that harmless duplicate in place. Callers still need a look to give a buffer, probably sized with kTitleChars.

A test should pin down the exact text, for example prefix + "X=" + "3/Y=5", including a press and last that are equal, which gives "1".